The reply reader relies on the HTTP library's own limits when it reads a reply's head: how many fields a head may have, how long a field's name and value may be, and how long the version, status and reason of a status line may be. Nothing checks that the library still keeps the limits the reader assumes. If a library update moved any of them, replies the reader expects to take could start being refused, or longer ones let through, and nothing would fail. I want a test that fails whenever the library's limits and the reader's copies of them stop agreeing.

The reader bounds a whole head by its own byte count. It leaves the finer limits to the library: Poco::Net::MessageHeader::read for the fields and Poco::Net::HTTPResponse::read for the status line. It keeps its own copies of those limits in Qmsy::Outbound::detail, probably so it can reason about the most a head can hold. The copies and the library's real values are tied together only by agreement. The HttpLibraryTest suite already pins library behaviour the code depends on, such as the status type ending at 511, so a check of these limits belongs there.

I test each limit at both edges against the library itself, not against the reader. That way a failure names the library as what moved. For fields, a small helper builds a block of a given count of fields, each with a name of a given length and a value of a given length, and ends it with an empty line. Each name ends in a letter that cycles through the alphabet, so the names mostly differ. Past 26 they repeat, which a header allows. There are six cases. The exact count, name length and value length must read. One more of each must throw Poco::Net::MessageException. Only one dimension is pushed at a time, with the others kept small (names of 4, values of 1), so a refusal can only come from the one limit under test.

For the status line, I build the version as "HTTP/" followed by enough '1's to reach the version limit exactly. I pair it with a reason of exactly the reason limit, and that line must read. Three lines must fail. One has the version one character longer. One has a four-digit status, "2000", which checks that the status is held to three digits. One has a reason one character past the limit. Each line gets "\r\n\r\n" after it so that it reads as a complete head with no fields.

Every case catches MessageException. When a read throws where it should succeed, the failure message shows the case's label or line along with the library's displayText, so a broken limit is easy to spot.